When a Python process that holds a PushNotificationManager forks, the child gets a copy of the manager, and that copy still acts on the parent's registration. Host calls into the copy in the child go through and do real work. Any work that was in progress when the fork happened inside a callback or a service call carries on in the child and keeps calling out to the child's Python code. The child's copy should do nothing. Every call into it should raise an error that explains why. Work already under way in it should stop. No callback from a parent's open call should reach the child.

Right now the manager has no idea which process it lives in. `ManagerEvent` opens its `HostThread::Call` against the manager's host thread. A `Kind::kQuery` event (the `ShouldCancelRequest` and `IsOnline` questions) opens nothing at all, which is why those questions are never refused. `LetGo` only asks whether the host has dropped every reference except the ones held by running events and calls. After a fork, a copy in the child passes both checks. It accepts host calls and reports that it is still held. Any `CallOut` made from a parent's open host call goes straight into the child's interpreter.

I want a small process-identity value that the manager can capture when it is made and compare later. `HostThread` and `HostEntry` will each hold one. `HostThread::Check` raises in a copy before doing anything else. A question therefore can no longer skip the check by passing a null thread. Instead it passes the real thread with a `question` flag: it is refused only in a copy, it is never refused for another thread's open call, and it opens nothing. That is why `ManagerEvent` stops turning a query into nullptr and forwards `kind == Kind::kQuery` instead. In `LetGo`, a copy counts as let go of. Work that was running when the child returned into the module (a fork inside a callback or a service call) then ends at the next point where a let-go manager is checked, and its unheard callbacks go silent. `CallOut` refuses when the open entry was opened in a different process, so the parent's native code cannot reach the child's host.

Detecting a fork probably needs a handler registered with the process, and registering it can fail. So I check `ProcessCopy::Counted()` during module init and throw a runtime_error that names the out-of-memory case, rather than carry on unable to tell copies apart. The file's header comment also needs a paragraph for the forked-child rule, and the note that questions are "never refused" has to become "never refused so", since a copy now refuses them too.

Tests should fork with a live manager and check several things in the child. Start and every other call should raise `HostCallRefused` with the forked-child message. Both questions should raise as well. A fork from inside a callback should make the rest of that call's work end without further callbacks into the child. The parent should be unaffected in all of these cases, and its questions should still answer from any thread.